When the device sends a flood of output, the console window freezes: every received line is written into the text view at once, so the window thread cannot repaint or respond until the whole flood is shown. The console should stay responsive and show a flood gradually, each line once and in order, with the view following the newest line. Trimming must still work correctly while lines are waiting to be shown. Empty lines, which a reply wait that times out produces, must count as real console lines, including when one is the very first line.

Today `Console::appendLine` probably writes each line straight into the `QPlainTextEdit`. The existing trimming test shows this: it appends up to a few hundred lines, calls `trim()` and checks the document's block count at once, with no pass of the event loop in between. On the input side, the window message queue joins consecutive `WM_RECEIVED` messages into one without any size limit and handles them with a 15 ms pass budget. A large burst therefore turns into one huge block, and its lines land in the document in a single pass. The window thread is held for the whole flood.

I want the console to take lines in a queue and append them over several event loop passes. Each pass appends a bounded number of lines as one edit block, stops after a time budget, and lets painting and input run. So appending has to move off the caller and onto a scheduled pass. Callers only hand lines over. The console keeps its own count of console lines and of lines not yet appended, so tests and trimming need not read the document mid-flood. On the queue side I shrink the pass budget to 2 ms and stop joining received blocks once one reaches 16 KiB. Handling, appending and painting together should then fit in a 16 ms frame. Just lowering the pass budget is not enough, because one joined message could still be arbitrarily large.

Trimming is where deferral gets subtle. At the trimming tick, lines still waiting must count as console lines. If 550 are shown and 50 pending, the console holds 600 and must trim to the newest 500 plus an empty line, starting at "line 101". If 500 are shown and 99 pending, nothing is trimmed. When the newest 500 are all still pending, the kept range starts inside the queue, so the shown part goes completely and part of the queue is dropped. No line may appear twice. Lines handed over after the trim must follow the empty line.

Empty lines raise a second edge case. An empty `QPlainTextEdit` already has one empty block, so the document alone cannot tell an empty console from one whose only line is empty. The console has to track this itself. Then a first empty line counts, later lines follow it instead of overwriting it, and trimming counts it too. This must hold whether the empty lines arrive one per pass or gathered in one slice, and before, between or after non-empty lines.

The trimming test now has to run the event loop before it checks the document. I add a helper that waits until `pendingLines()` is zero, plus helpers that build and hand over numbered lines. For trimming with pending lines, tests should pin the line count, the block count, the first kept line, the final line, and whether the line before the final one is the trim's empty line. For empty lines, the plain text of the document must equal the expected lines joined by newlines, and the counts must match.

The flood test hands over 50000 lines and spies on `blockCountChanged`. More than one signal proves the appending was sliced instead of done in one pass. At most ceil(50000 / `LINES_PER_STEP`) signals proves each slice is whole steps in one edit block. After that the test checks every block in order and that the text cursor sits at the end, so the view follows the last line.